Several Qt test files each define their own local `application()` helper that builds the offscreen QApplication. These copies have already drifted apart, and the window-documents test carries one of them. Every Qt test should get its application from a single shared place, so that start-up behaves the same everywhere.

Right now this test file defines its own `application()`. It uses static argc/argv with the name "documents_qt_tests" and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It returns whatever QApplication already exists, and otherwise leaks a new one. The copies in the other Qt tests differ in small ways. The results one, for example, skips the existing-instance check, and the waarskuwing one carries a comment about keeping the app alive to the end of the process. Sibling tests already call `testing::qtApplication()` from the shared support header. So I'll drop the local helper and include "support/qt/qt_application.h" instead.

The test calls `testing::qtApplication()` at its start, the same way the other tests now do. Inside `keystride::testing` the qualified name still resolves, because the unqualified `testing` is the enclosing namespace. I still need to check that the shared helper keeps the offscreen default and the reuse of an existing instance, since several fixtures can run in one binary. It should also never destroy the app among static objects. The test's own behaviour should not change, and the clipboard export check should still pass on the offscreen platform.